Stored procedure calls through an ADO connection to MS SQL need to hand back the right output values. The batch first selects the procedure's return value and then each output parameter. When output values are filled from that row, each named output must take the value at its own position after the return value, never the return value itself or its neighbour. Empty input slots must go in as null, and outputs need the declared types and lengths from the catalogue. A failing call must be logged and traced, and must return an empty result rather than throw. Today none of this is pinned by a test.

The ADO path for `StoredProcExec` against MS SQL builds a single batch. It turns nocount on, declares `@RETURN_VALUE` and one local per output parameter, and runs `exec @RETURN_VALUE = proc` with `?` placeholders for the inputs and `@kp_N output` for the outputs. It ends with a select of the return value followed by those locals. The result row therefore has the return value in column 0 and the outputs after it. The mapping from output names to result columns is what this test is about. An off-by-one here quietly gives each output its neighbour's value, and the first output gets the return value. I still need to check how the current mapping indexes that row and fix it if it counts from 0.

I cover this with a scripted driver rather than a real server. The first scripted result stands in for the parameter catalogue for `GetNext`: three IN parameters (`@a` int, `@b` and `@c` varchar 20) and two OUT parameters (`@x` int, `@y` varchar 30). The second result is the single row `0, 7, seven`. The expected text `x=7~y=seven~` only comes out if the outputs are read after the return value. If they were read from column 0, `x` would get 0.

The logged statement pins several details together. Output locals are named after the parameter's ordinal, so they are `@kp_4` and `@kp_5`. An int is declared without a length, and a varchar takes its length from `CHARACTER_MAXIMUM_LENGTH`, giving `varchar(30)`. The input string `5~~z` splits into three values, and the empty middle one is bound as null, so the bound list reads `[5|null|'z']`. I set `placeholderStyle` to `?` so the expected text is predictable.

The failure case matters as much as the happy path. When the driver raises `EDriverError` ("Could not find stored procedure 'Missing'"), the call must return an empty string, meaning nothing was gathered. It must also write the `AStoredProcExec` log line carrying the driver message, and trace "Error in stored procedure : Missing". The test checks all three.